The HTTP transfer tests cover the POST wrapper but not the query (GET) wrapper, and nothing checks the global curl initialisation. We want coverage showing that a query sends a GET, that the default headers go out exactly once, and that a header line added between two requests goes only with the next request. Without this, regressions in query requests or in header handling could go unnoticed.

The Transfer fixture already checks that cleanup without keeping makes a fresh handle and header list, through expectDefaultHeadersOnce on recorded requests. CCurlHttpQuery is not exercised at all, and neither is CCurlHttpGlobal::init or the g_curlGlobalInitDone flag it should set. I'll add one test that calls the global init first and expects it to succeed and set the flag. It then points a query at a "probe" reply from the test services, with an empty body argument and zeroed or false options, and performs it twice. Between the two performs it calls addHeader("X-Probe: 1").

The interesting part is the kept header list. The added line should join the defaults, not replace them, so the second request must still carry each default header exactly once. I also want X-Probe to show up only on the second request, with the single value "1". The first request must have no X-Probe at all, so the order of the steps matters. The method check on the second request pins down that the query really issues a GET and isn't turned into a POST by the header work. I'll assert exactly two recorded requests, so I'm not indexing past what was sent. On a failed perform, getLastError goes into the failure message. I need to include the global and query headers.